When one sender's messages make the writer create many new directories and files, each of its elements can take the single main-thread writer a long time. Today every element in a popped batch is handled strictly in queue order, so one such sender holds up every other sender's lines behind it. Well-behaved senders should keep flowing while an expensive sender is still served, each sender's own messages should stay in order, and a machine that is merely slow should not be treated as abusive. When the queue is written out at the end, nothing may be lost.

Right now DispatchPending clears Batch, pops up to kBatchElements and kBatchBytes from Queue (PopAll waits when the queue is empty), and then hands each element to DispatchElement in order. Nothing looks at how long an element took or why. If one sender's element sets off the creation of new directories and files, everyone queued after it pays for that. The only way out is to stop serving that sender in strict arrival order.

I plan to move such senders into a separate holding structure, TParkedSenders. Within a batch, any element whose sender already waits there is taken in by TakeIfWaiting and skipped. Every other element is dispatched and timed. To catch an offender I need two signals together: the element made new paths, and it took at least kSlowElementMs. For the first signal, tLogProducerHolder gets a NewPathsMade counter that TakeNewPaths increments, and I compare its value before and after the element. Elapsed time alone would park everyone on an overloaded machine, and new paths alone would park harmless first messages. After the batch, I serve parked elements from Next for a slice of kSliceMs, in turns across senders, so no sender is starved. The test pins this down: held elements come out round-robin (1, 10, 2, 3), each sender stays in its own order, and a sender is let go once its backlog is empty, so a later element of that sender is no longer taken.

The sleeping logic has to change. If anything is parked, PopAll must not block, so it gets a wait flag and I pass Parked.Empty(). If Parked is Full(), I skip popping altogether, so the backlog drains before more is pulled in. The early return then happens only when both the batch and Parked are empty. For the same reason, written.LetWait has to consider Parked as well as Queue.Count().

I split the per-element work into a private Dispatch(const tLogQueueElement&) so the loop can inspect the element after handling it, for Hold, and only then reset it. That reset still returns a run's buffer to its pool. DispatchElement becomes a null check plus Dispatch. I also make SizeOf on tLogQueue public; the parked structure probably uses it to bound its bytes.

WriteQueuedMessages, the final flush, must drain Parked before Queue. Parked elements are older than whatever of the same sender is still queued, so that order preserves per-sender ordering and no held message is lost. One open question: a batch loop that keeps refilling Parked could push queued elements behind the slice indefinitely. The Full() check and the time-bounded slice are what keep both sides moving.